Two test suites, the power-cut tests and the backup/restore tests, each keep their own private copy of the same helper. The helper opens the project table and lists every project number in record order, or returns an empty list when the table cannot be opened. Because the copies are identical, a fix or a change in how numbers are read has to be made twice and can drift. The tests should share one helper that lives with the other small catalogue-building test utilities.

In this file, a local free function opens a ProjectTable. If the open succeeds, it reads the ProjectField::Number column and turns each value into a string. If the open fails, it returns an empty list. The power-cut assertions compare its result against expected lists such as P1, P2, P3 after a cut-off delete, or only P2 after a successful one. The backup tests carry a line-for-line identical function for their restore checks. The shared CatalogBuilder namespace already holds table helpers like addProject and projectCount. projectCount opens a ProjectTable the same way, so this lookup belongs next to it.

I will move the function into CatalogBuilder without changing its behaviour. The header gets a declaration, a note that the numbers come in record order and that the list is empty when the table cannot be read, and an include of QStringList. Here I delete the local copy, include CatalogBuilder.h, and qualify the calls as CatalogBuilder::projectNumbers. The backup tests get the same treatment. I keep the name unchanged, so the call sites only gain the namespace prefix.

The one thing to keep exact is that the shared version matches both old copies. A table that fails to open must still give an empty list rather than fail the test. The order must stay record order, because the assertions compare ordered QStringLists. No new test is needed; the existing power-cut and restore assertions cover the helper. This file probably also needs to link the CatalogBuilder source, and the test build setup still needs a look for that.